Drawings read from outside DXF files come up without their filled areas. Solid hatches and wide polylines show as outlines or not at all, so the sheet looks unlike the source. The filled areas should appear in their layer's colour beneath the lines, on the sheet and in other painting. They should also disappear when the entities they belong to are erased.

Today the painting header offers PaintDrawing, which paints entities as one-pixel lines, and PaintText. The drawing model now has Fill for an area, but the header declares nothing for one. With the drawing now holding fills, I'm declaring a separate fill painter next to PaintDrawing rather than folding fills into the entity loop. A fill is not an entity. It has rings filled even-odd, a layer, and a source piece. It must also be painted under every entity, and the sheet scene has its own entity loop that needs to call it before drawing lines.

The painter takes an optional world rectangle, defaulting to a null QRectF, so the sheet can skip fills outside the view. PaintDrawing calls it with no area. A fill with a nonzero source shows only while some entity of that source is present, so erasing the piece hides it. A fill with source 0 always shows. Colour comes from the style functor through a dummy line entity on the fill's layer. Tests should pin down fill ordering under the lines, hiding after erasure, and even-odd holes.